In the main window, the "open XML base" and "save XML base" entries do nothing, both in the menu and in the side menu labels. Saving the final bets also skips writing the XML base file that should sit beside them. On top of that, after importing a bets file, the name and path shown in the window are not redrawn while the import is still running. The wanted result is that these entries open and save the base, that saving bets writes the XML base alongside them, and that an imported file's name appears as soon as it is chosen.

Right now `PonerVentana` wires `cmdCargarJornada`, `menuVerResumenFiltros` and a few other controls. It wires nothing for `lblMenu_1`, `menuAbrirBaseXML`, `lblMenu_2` or `menuGuardarBaseXML`, so clicking them has no effect. `GuardarApuestas` passes an empty callable as the XML writer to `GuardarApuestasCombinacion`, with a comment deferring it until the XML base writer exists. Now that the open and save routines for the XML base are available, I can hook both up.

For the menu wiring, each action is reachable from two controls. I build one `abrir` and one `guardar` lambda and loop over the pairs of control names, so the label and the menu entry cannot drift apart. The lambdas call `Ventana().Comandos()` when they run rather than capturing the reference passed in, which keeps them in line with how the other services reach the window. For the bets save, I pass a lambda that captures `comandos` by reference and forwards the XML path to `GuardarBaseXMLEn`. The path comes from `GuardarApuestasCombinacion`, which gets `comandos.estado.ficheroXML`, so the base goes where the bets code decides. What `GuardarBaseXMLEn` returns, and how `GuardarApuestasCombinacion` treats a failed write, still needs a look.

In `Importar`, the current code waits for `ImportarFicheroApuestas` to return a `FicheroImportado` and only then copies the name and path into `estado`. At that point the import has already run under the progress display. I switch to passing a callback that sets `txtFicheroASCII` and `tooltipFicheroASCII` and calls `ventana.Refrescar()`. That way the label probably updates as soon as the file is chosen, while the window is still blocked. This needs `ImportarFicheroApuestas` to accept that callback, and its other callers need checking. The callback captures locals by reference, which holds only if it is called within the import call; I should confirm it is never stored. A cancelled dialog should simply never call it, which replaces the old `elegido` check.

For tests, the CLI test that runs `calcular` against the core, through `CargarBaseXML` and `EjecutarCondicionado`, checks that loading a base gives the same result in both paths. Beyond that, I want tests that each of the four controls triggers the matching open or save, that saving bets writes the XML base at the given path, and that import updates and refreshes the label only when a file is actually chosen.